When a macro calls into the word processor's objects and that object throws its own error, the error is caught at the call site and rethrown as a macro fault. It never reaches the macro's run loop in its original form. I want these errors to reach the run loop exactly as they were thrown. The report must still say what the unknown name stood for: a member, a command or an object. The kind and message the user sees should not change.

Today `TMacroRun::Invoke` checks that the target is an object and calls its `Invoke`. It catches any `EOleError` and rethrows it as an `EMacroFault`, using `FromOleKind(e.Kind(), unknownMember)`. The caller's `unknownMember` argument is how a call, a property access and an object lookup end up with different error kinds. `Execute` already has its own `EOleError` handler, but it always assumes `TMacroErrorKind::UnknownMember`. So the call site has to convert, and whatever sits between `Invoke` and `Execute` sees a macro fault rather than the object's own error. That probably matters for any code on that path that looks for `EOleError` specifically, and that still needs a look.

My plan is to drop the try/catch in `Invoke` and have it record `unknownMember` in a new member, `FUnknownMemberKind`. `Execute` resets that member to `UnknownMember` before each instruction, and its `EOleError` handler passes the member to `FromOleKind`. The object's error then travels unchanged, and the classification is still available where `Failed` is called. I prefer this to threading the kind through the exception itself, because `EOleError` belongs to the object layer and should not know about macro error kinds.

The catch is that the recorded kind is the one from the last `Invoke` in the instruction. An `EOleError` thrown after a successful `Invoke` within the same instruction gets that call's kind. One thrown before any `Invoke` gets the default. Tests should pin down three things. An unknown method, an unknown property and an unknown object each report their own kind. The message matches the object's. A later instruction failing outside `Invoke` does not inherit an earlier instruction's kind.